The bridge's owning string wrapper, built with FromNarrow, FromWide and Formatted, has the same name as the game's own FString type. Code that passes FString* in callbacks sits next to code that builds our wrapper, and readers cannot tell the two apart. The wrapper needs a distinct name, with its behaviour left exactly as it is.

Today bridge/FString.h declares a wrapper, also called FString, with the factories FromNarrow, FromWide and Formatted. The callback signatures, though, still take the game's FString* (in ReloadConfig, ReplyCallback and the harness lambdas). So one name covers both our allocating wrapper and the host's type. The test helper Units(const FString&) is called with the wrapper, which suggests the wrapper is probably usable wherever the game's FString is expected. I am renaming the wrapper to GameString and its header to bridge/GameString.h. I am not renaming the game's type, because that name belongs to the host API and appears in every callback signature.

Nothing about behaviour changes. In this wide-text test, only the include and the two declarations move to GameString::FromWide. Its expectations stay the same: Count 5 and Capacity 22 for the decoded text, and lone surrogates, 0xFFFF and the 0x7F unit copied unchanged. Every other user has to switch too. That covers the registration code, ReplyCallback, the fuzzer harness and the senders test, and the dedicated test file moves with its fixture renamed to GameStringTest. Helpers that take const FString& can stay as they are. Leftover includes of the old header probably need a project-wide search.